From the monitor window, asking for the utility dialog does nothing useful, because the main program never tells the monitor how to open it. The utility dialog should open from the monitor with the monitor's current connection, connected device and utility selection, so users can run utilities while monitoring.

Right now main registers the settings dialogs, builds CMainWindowCommands, gives it the monitor-window opener, and then runs the configuration dialog. Nothing gives CMyORMELDlg the code that launches the utility dialog. That launch code is in the utility part of the project, and the monitor probably should not depend on it directly. So I'll set CMyORMELDlg's default dialog hooks once in main, before the app runs. The utility hook will be a small free function, RunMonitorUtilityDialog, in a new utility file. It passes the window's Connection(), its Worker().ConnectedDevice(), its UtilitySelector() and the window itself as parent to RunUtilityDialog.

I'm leaving loopTest empty for now. The monitor probably still needs to check for an empty hook before calling one, and I need to confirm that. Setting the hooks is done before the run, which also covers language restarts if app.Run shows the window again. A test should open the utility dialog from a monitor window and check that it receives that window's connection, device and selector.